When the program is started with its standard input closed (for instance `prog file <&-` from a shell), the file it opens can land on descriptor 0. Its bytes are then read as keystrokes, so the contents of the file can drive the form and trigger actions such as a write. A closed standard input should instead behave like an input that has ended, and the file should be left untouched.

Right now main builds the console model and later opens the file, without checking whether descriptors 0, 1 and 2 exist. POSIX open returns the lowest free descriptor. So if stdin was closed at startup, the file becomes fd 0, and the key reader consumes its contents. A file that begins with ESC O P would be read as F1. A closed stdout or stderr can be reused in the same way, so output meant for the terminal or for the failure message could end up in the file. The fix has to run before anything else opens a descriptor, which means it goes first in main. For each of 0..2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null O_RDWR. Because it is the lowest free slot, it takes exactly that number. If somehow it comes back on a different number, I close it. A failed open of /dev/null is simply ignored. Once /dev/null sits on stdin, reads hit end of input, and the existing code treats that as Esc as often as needed, so the program exits cleanly.

For tests, I run the binary through sh with `<&-` on a file containing "\x1bOPabc". The test should check that the run does not time out, that the exit status is 0, and that the file's bytes are unchanged. Tests that close stdout or stderr could follow, but stdin is the case that matters most.